On the title background, the white notice text along the bottom is hard to read. The hills behind it are too light, and the panel colour used behind overlay text is too see-through. I want better contrast for that text while keeping the same layout and hill shapes, so the screen reads clearly.

Right now titleBackground paints a vertical gradient, then three large circles as hills. Each hill is filled with mix(STEEL, INK, t), where t is the fourth entry of its row, at 0.55, 0.4 and 0.5. The middle hill is the lightest at 0.4, and it sits right where white text along the bottom lands. I'm keeping the positions and radii as they are and raising only the ink weights to 0.7, 0.6 and 0.65. The hills stay distinct from one another but all get darker. I'm also adding a short comment so nobody lightens them again without checking that notice.

The PANEL constant has an alpha of 190, which lets too much show through. Raising it to 235 makes any panel behind text close to opaque while keeping the same RGB. PANEL is probably used elsewhere, so every screen that draws it will get more solid, and I should check those screens for looks. The notice's text colour and position stay as they are. A check worth adding is that the contrast between white and the hill colour at the notice's spot stays above a readable threshold.